After a copy that had to read sectors one by one, the LBA display is wrong at the end. If the copy needs no retry passes, the display stays on the last sector read alone instead of reaching the end. If the copy is stopped during the retry passes, the display can jump to the end as though the copy had finished. The display should reach the end only when the copy really finishes, and stay where it stopped otherwise.

Today `readSingle` moves the LBA display to every sector it reads, so a slow dead area still shows movement. The only place that moves the display back to `end_` is the tail of `retryPasses`, which calls `showSector(end_)` before counting the remaining bad sectors. That causes two faults. The scrape phase also reads single sectors, so with `p_.retryPasses` at zero nothing brings the display back to the end. And `retryPasses` probably breaks out of its loops when stopped but still reaches that call, so a stopped copy reports that it reached the end.

I am moving the decision into the run's final sequence, next to where `sectors_.at(end_, SectorState::Finished)` is marked. If stopped, it returns `progressMaximum_` at once and leaves the display alone. Otherwise it marks the end as finished and shows `end_`, but only if sectors were read alone. A new member, `lookedCloser_`, records that, and both `readSingle` and the end of `retryPasses` set it. A copy done entirely in blocks then makes no extra display call. I assume its display already follows the blocks to the end, which still needs a check. The summary of recovered and remaining bad sectors keeps its text.

A test should cover three cases. A scrape with no retry passes should end with the display at `end_`. A stop during a retry pass should leave the display short of the end. A clean block-only copy should produce no trailing `showSector` call.